Today the desktop name the window manager uses to find the desktop entry and icon is hard-coded as "kalimbrosia". The version and URL values come from separate preprocessor macros. Builds that set a different application id then get the wrong icon. Every fixed value should follow the build settings from one place.

Right now this header defines g_version, g_versionLabel, g_websiteUrl, g_issuesUrl, g_translateUrl and g_repository from KAL_* macros. Those macros must be passed in on the compiler command line. g_desktopName is a literal "kalimbrosia". The audio engine is to read kal::build::g_dataDir from BuildConfig.h too, so the build values are to live in a generated header. I should pull the deployment values from there too, through using-declarations, so their names stay the same under kal::app and callers need no changes. g_desktopName should become kal::build::g_appId, because the window manager finds the desktop entry, and so the icon, by that name. It must stay in step with however the application id is configured.

The type changes from char arrays to whatever kal::build declares. Any use of sizeof or array-only traits on these names needs a look. g_desktopName becomes a const char pointer. g_programName and the resource paths stay fixed here. The build files probably still need to generate BuildConfig.h and stop passing the KAL_* defines. A test should check that g_desktopName equals the configured application id and that the version strings match the build settings.